When a save drops damaged lines from the data file, the numbers of records that only those lines still named become free again. A later new resource, category or activity can then take a lost record's number and inherit its bookings. Saving should keep those numbers reserved.

This header defines the three record prefixes (RESSOURCE, CATEGORIE, ACTIVITE) and the record key "Nom" as separate constants. The write path now has to go through every record kind. For each kind it compares the highest index in the file on disk with the highest index in the data being written, and if the file's is higher it keeps an empty record at that number. A second new check also needs every prefix: whether a document holds any planner section. I don't want each caller to repeat the three names, because adding a kind later would then mean finding every copy.

So I'm adding kRecordPrefixes here, a constexpr std::array of the three views, next to the prefixes themselves, and including <array>. Because its size is a compile-time constant, callers can size their own arrays of encoded prefixes from it. The order is resource, category, activity. I'll probably check that nothing depends on that order beyond iterating. A test should pin down that a save which leaves out damaged lines holding the highest activity number still writes an empty section at that number.